Today the frame-search and tag code can only read bytes through a ByteFile opened from a path on disk, so every test or fuzz target of these parsers has to write a real file first. We want to feed in-memory bytes through the same reader, with the same reads, zero-fill past the end, stamp and length behaviour, so parsers can be exercised directly on buffers. That matters for fast unit tests and for fuzzing without filesystem churn.

ByteFile currently wraps a platform::ReadableFile directly. It forwards path, stamp, read_cached, bring_in and next_data to it, and keeps the length it read at open. Because of that a ByteFile has no way to exist without a file. I am moving ByteFile into qn::platform beside ReadableFile, since it is really a platform-level reader. Behind it I add an abstract byte source: a private file-backed one that forwards to ReadableFile, and a public in-memory one. The in-memory source reports its name as path. Its stamp carries only the size. read_at returns the bytes present and 0 for offsets outside. read_cached is the same as read_at, bring_in always succeeds, and next_data returns the offset unchanged, so no holes are reported. The path constructor now delegates to the source constructor. I keep ByteFile's public surface the same so that the zero-fill in read_at and loaded() behave identically for both sources.

I chose not to template the parsers on a reader type. Doing that would spread through every parser, and the cost of a virtual call per read is small next to the I/O. The catch with the namespace move is every caller. In this file, the ByteWindow member and constructor, AudioSearchStart, FindStartOfAudio and FindEndOfAudio all need platform::ByteFile. The header's forward declaration has to move into the platform namespace. BlockSum255, find_tag, walk_frames and parse_tag need the same update, and I still need to check for other callers. Tests should show that a memory-backed file gives the same start/end offsets as the same bytes on disk, including short files under 4 bytes and reads past the end.